The update folder tool writes the list of an installation's files, but it cannot sign that list. The update manager now wants to check a signed update, so whoever publishes one needs the tool to write a signature file beside launcher.dat when a signing key is given. That file should record each listed file's SHA-256 digest. The list itself must be exactly the same with or without a key. The list and signature files at the installation's top must not appear in the list, though files of those names inside a folder still do. Rebuilding without a key must not leave an old signature behind.

Today MakeUpdateFolder takes an installation folder, an output folder and an options argument. It writes launcher.dat, a CRLF-ended list of the files to serve, and reports Ok, Error, Files and Skipped. It has no way to produce a signature. The update fixture and the benchmark are moving to serve signed updates, so the tool has to write the signature the update manager expects. Otherwise every test and every real publisher would have to assemble one by hand from the list and the files.

My plan is a fourth argument: an optional pointer to a signing secret key, defaulting to none. When the key is given, the tool writes launcher.sig through the signature writer, passing it the list's exact bytes and each listed file's name and digest, and sets a Signed flag on the result. I would rather do it here than in a separate step. The tool already walks every file and writes the list, so it can take each digest from the same pass. The list and the signature then cannot drift apart. With a null pointer nothing changes, so existing callers keep working. The list bytes must be exactly the same either way, because the signature covers them and a plain build must stay comparable to a signed one.

There are a few edge cases. Since launcher.sig now sits at the output's top, an installation that happens to contain top-level launcher.dat or launcher.sig must leave them out of the list, but a nested data/launcher.dat is an ordinary file and stays in. An empty file still needs an entry with its digest. A name with a space, like "gfx/a b.png", must survive the signature's line form. If the folder is rebuilt into the same place without a key, any launcher.sig left from before has to be deleted, or it would describe a list that no longer exists.

The test should build the same installation twice, plain and signed. It checks that the plain one has Signed false and no signature file, and that the signed one reports four files and nothing skipped. The two launcher.dat files must be byte-identical and end in CRLF, and the listed names come out sorted, including data/launcher.dat. It then reads the signature back with the matching public key and compares the digests of quellar, gfx/a b.png and empty.cfg to the SHA-256 of their content. Last, it changes a file, rebuilds into the same output without a key, and checks that launcher.sig is gone.